The grid table view still uses Qt's stock column header, while the data-bound grid now uses the project's own title header. Column titles therefore look and behave differently between the two grids. Both grids should present column titles the same way.

Today GridTableView builds its inner m_table, gives the table, footer and model the grid font, and then sets the model. It never replaces the horizontal header, so it keeps the default QHeaderView. DBGrid is being changed to install TitleHeader before it calls setModel. Unless GridTableView does the same, the two grids draw their column titles differently. I include the TitleHeader header and install a new TitleHeader owned by m_table. Reusing the shared class keeps the title behaviour in one place, which is better than copying header tweaks into each view.

I install the header after m_table->setFont, so it probably takes the grid font like the rest of the table. I install it before m_table->setModel, matching the order in DBGrid. That way the header is already in place when the model arrives, and the default header the view built at construction is discarded before it ever gets the model. A test should check that m_table->horizontalHeader() is a TitleHeader once construction finishes, and that the column titles come from the model as before.